When a hostile email has millions of broken links or images, building its quality report and the checks record uses far too much memory. One reason is that each issue keeps its own copy of the same fixed description text. Memory use should stay proportionate to the message.

Today each EmailResourceIssue holds its description as an owned std::string, and the checks record's ResourceIssue copies it again. Yet every description is one of a few literal sentences in the validator, such as "Anchor tag is missing an href, so it will not be clickable." With millions of issues, those repeated heap copies dwarf everything else. Since the texts are static, I make description a std::string_view in both the model and the checks record. I update the struct comment so it no longer claims every non-word field owns its text. resource stays an owned std::string because it holds the raw tag from the message.

The risk is a view that dangles. Every caller of addBrokenLink and addBrokenImage has to pass static text, so I document that on the builder. Alongside this, I reserve the issue vectors and the encoded output, and I skip stable_sort when the list is already in order. A test should pin down that encoded JSON descriptions still match the fixed texts.